The tests' PDF fixture helper and every test that builds a fixture file call the fixture description "spec". In test code that word reads as the specification being checked, not as the instructions for building a source file. That makes tests like the split, merge and CLI ones harder to read at a glance. Please give that description one consistent name everywhere it appears, in the helper's implementation, its header comment and the tests, so it clearly reads as "how to build this file". Nothing about the generated PDFs or test outcomes should change.

Today `makePdf(const QString& path, const PdfSpec& spec)` builds a fixture PDF from a `PdfSpec`. Its internal helpers take the same parameter name. `pageText` uses `spec.marker`, and `encrypt` reads `spec.userPassword`, `spec.ownerPassword` and `spec.encryption`. The body of `makePdf` reads `spec.pages`, `spec.sharedResources`, `spec.formField`, `spec.link` and `spec.pageLabels`. The header comment says "Writes a PDF made to `spec`". The shared test helpers `makeFile` and `plain` use the same word, as do the fixture methods `make` and `source` and the individual split, merge and CLI tests. So "spec" is everywhere a fixture file is described.

The trouble is only with reading. In a test suite, "spec" naturally means the expected behaviour, the thing being asserted. Here it is the opposite: the input recipe for a source document. Take a test like `LinksPointAtKeptPagesAndNowhereElse`, which sets `spec.link` and `spec.formField` and then checks results. A reader can briefly take those fields for expectations rather than properties of the input file. I want the variable name to say plainly that it describes how to produce the file, and "recipe" does that.

I could rename the type `PdfSpec` itself. But the type appears in the header, in the helper signatures and in every test. Changing it is wider churn, and the type name is less misleading than the local variable, because it is read as a kind of thing rather than as a role in the test. Keeping the type and renaming only the parameters and locals fixes the reading problem with the least disturbance. I also want one name everywhere, not a mix, so every `spec` that is a `PdfSpec` gets the same treatment. That includes the header comment, so the documented parameter matches the declaration.

This is purely mechanical, but there are a few things to check. The new name must not shadow or collide with anything already in scope in these functions or tests. Lambdas in tests such as `PageLabelsFollowTheirPages` must not capture the variable under the old name. In `MergeJobTest::make` the parameter is taken by value with a `= {}` default and then mutated. Renaming it keeps that behaviour, but the mutations `pages` and `marker` must follow the new name. Field names on `PdfSpec` stay untouched, and the struct's per-field comments stay valid. Any other test file that builds a `PdfSpec` and isn't covered by my edit would still compile but would keep the old word. I'll search the test tree for leftover `PdfSpec spec` and `spec.` uses to keep it consistent.

Nothing else in the logic changes. `encrypt` still derives the owner password as the user password plus "-owner" when none is given. Each condition that picks shared resources, form fields, links or page labels keeps the same test. The writer still uses `setStaticID(true)`. So the produced files should come out exactly as before.

No new test is needed. What pins this down is that the whole suite still compiles and passes unchanged: split, merge, the merge job fixture, the encrypted-source fixture and the CLI tests. A compile failure would immediately expose a missed rename, since `spec` would then be undeclared wherever a use was left behind. Beyond that, a text search confirming no stray `spec` refers to a `PdfSpec` is the check I care about.